The styled-control code is split across two namespaces. Drawing and layout helpers sit in `dx`, a few utilities already live in `vorn`, and the control classes such as `TdxCustomContainer` sit at global scope. Every call site has to qualify helpers with `dx::` or `vorn::`, which is noisy and easy to get wrong. The container's simple property setters are also generated by a local macro, which makes them hard to read, search for and step through in a debugger. I want the container in the same single project namespace as the rest of the library, with plainly written setters. Behaviour must not change: setters still repaint or relayout only when a value actually changes.

Right now `TdxCustomContainer` is defined at global scope and reaches its helpers through `dx::`. These include `dx::Change`, `dx::DrawBoundLines`, `dx::CaptionFormat`, `dx::LayoutCaption`, `dx::MeasureCaption` and `dx::DrawCaption`. Seven setters (Alignment, BoundColor, GlyphLayout, Layout, ShowCaption, Spacing, WordWrap) come from a `VORN_SETTER` macro that expands to "if `dx::Change` then `Invalidate`". `SetBorderWidth` is written by hand. It clamps a negative width to 0, returns early if the result equals `borderWidth_`, and otherwise stores it and calls `Relayout`. The button, check control and core control files are being folded into `vorn` at the same time, and the `dx` namespace goes away. So the container has to follow, or it will not compile against the renamed helpers.

The simplest consistent move is to wrap the whole file in `namespace vorn` and drop the `dx::` prefixes, so the calls resolve to the same functions now living in `vorn`. I could keep a `using namespace dx` or a namespace alias instead. That would leave two names for one thing, which is exactly the confusion I am removing. For the setters, I am writing each one out explicitly rather than keeping the macro. It is only seven short functions, and then each setter can be found by name with grep or an IDE, and a breakpoint lands on a real line. The button file is getting the same treatment, so the style will match across controls.

`SetBorderWidth` collapses to `Change(borderWidth_, std::max(width, 0))` followed by `Relayout`. This relies on `Change` assigning the new value and returning true only when it differs. The button's hand-written setters are being converted to the same call, which suggests that is its contract, but I will confirm it in the helper's definition. The clamp still happens before the comparison. So passing -5 when the width is already 0 still does nothing, and passing a negative value when the width is positive sets it to 0 and relayouts, as before.

There is one name-lookup risk. Inside member functions, unqualified lookup checks class scope before the namespace. If `TdxCustomControl` or a base class has a member named `Change`, `DrawBoundLines`, `DrawCaption`, `LayoutCaption` or `MeasureCaption`, that member would hide the free function and either fail to compile or, worse, bind silently. I need to check the base classes for such names. `CaptionFormat` as a type name has the same concern.

Beyond this file, the matching header must declare the class inside `vorn` too, or the definitions will not match their declarations. Moc-generated code handles namespaced `Q_OBJECT` classes, but anything that names `TdxCustomContainer` at global scope will need qualifying. That includes forms, factories, registration code and signal/slot connections that use string signatures with the type name. I will search the project for those, and for any leftover `dx::` references.

Tests should pin down the unchanged behaviour. Each of the seven setters should schedule a repaint when the value changes and not when the same value is set again. `SetBoundLines`, `SetShowBoundLines` and `SetBorderWidth` should trigger a relayout only on a real change. For `SetBorderWidth`, a negative argument should read back as 0, and repeating a negative call after that should not relayout again. A paint test with a caption, using top, centre and bottom layout and word wrap on and off, would confirm the caption helpers still resolve and draw as before.